A rod entered as exactly 8 ft long, or 5/8 in thick, can still draw the NEC warnings that it is shorter than 8 ft or thinner than 5/8 in. That is because its size passes through metres and lands a hair under the limit. A rod of the stated minimum size should pass the check without a warning.

Right now CheckSingleRodRule compares lengthM against kNecMinLengthM, and diameterM against kNecListedMinDiameterM and kNecMinDiameterM, with a strict less-than. The inputs reach this function already converted from feet or inches to metres. So 8 ft or 5/8 in can come out one ulp below the constant, and the rod gets flagged even though it sits right at the code's minimum. The length warning would then even print "8.00 ft" while saying at least 8 ft is needed.

I don't want to round the inputs or change the constants. Instead I'll loosen each comparison by a relative slack of 1e-9, testing against the limit times (1 - kSlack). That is far below any real difference in a rod's size, but it soaks up conversion error. All three checks get the same treatment. For tests I'd check that exactly 8 ft and 5/8 in, given in English units, give no warnings, while something clearly short still warns.